The option-dialog tests check which radio button is selected by comparing the visible Italian captions, such as "Invia situazione locale" and "Pressione Assoluta". That ties the tests to wording that belongs to the view, so a caption change would break tests about loading and repair. One test also proves two separate things: that Annulla and Esc only hide the dialog, and that neither dialog's OK undoes a line the other saved. The second point belongs with the save-fault tests. I want each test to check the selection by the button's identity and to make one claim, with every fact pinned in one place.

The file has a local helper, `checked`, that walks every QRadioButton under an OptionDialog and collects the text of the checked ones. The tests compare that list with a single caption. This works, but it makes loading and repair tests depend on caption strings, which the view owns. The repair cases carry an extra `on` member in their struct only to name the expected caption. What these tests really care about is which choice the file's line selects, and the dialogs already name their buttons Option1, Option2 and so on. The third test, in the case where it re-shows the APRS dialog, already uses `child<QRadioButton>(aprs, "Option2")`.

So I'll drop the helper and assert with `child<QRadioButton>(d, "OptionN")->isChecked()`. When the file is loaded as "2\r\n2\r\n…", both the APRS and pressure dialogs should have Option2 checked. In the repair cases, every bad line is rewritten to "1", so Option1 is the expected button in all three rows, and the `on` member can go. There is one thing the caption list checked that a single isChecked does not: that only one button is on. I'm fine losing that, because the buttons in a dialog should be mutually exclusive as radio buttons. I still need to confirm they actually share a group, and that is a property of the view, not of loading.

The third test currently ends by clicking OK on the pressure dialog and then on the APRS dialog while both are open with the timer running. It checks that each save keeps the other's line, ending at "1\r\n2\r\n…" and then "2\r\n2\r\n…". That is a different claim from "Annulla and Esc only hide." The save-fault tests, probably in gui_fault_matrix.cpp, already drive every dialog's save. Their comment can state that each save keeps what the one before saved, because an OK reads the file anew. I'll remove that tail here, rename the test to AChoiceStaysOnScreenUntilOk, and let its comment point to gui_fault_matrix.cpp for the no-undo property. Before I remove it, I need to check that the other file really asserts that sequence and does not only claim it in a comment.

In the same spirit I'll tidy a few neighbouring assertions that repeat facts tested elsewhere. The first-run test checks the timer interval of 100, and I'll leave that to whichever test owns timing. The cycle test checks that Configurazione is loaded but not shown, which belongs with the dialog tests. The startup test can fold the timer's activity into its at-rest visibility check. The layout test recomputes group geometries and the APRS-line check through two lambdas, with the same pair of EXPECTs repeated at each step. I'll merge them into one `expectSteady` that records the positions at the first call and compares every later call against them. Its failure message will carry the APRS text, so every step reports the same way.

There are some edge cases to keep. The repair row where the file is just "3\r\n" must still expect "3\r\n1\r\n\r\n\r\n" with Option1 on. The row with "1 " and its trailing space must still be normalised to "1". The cast from `setupParametri()` to `ui::OptionDialog*` stays, because the conditional needs a common type for its two branches.

After the change, the tests should pin down the following. Each menu shows its own modeless dialog with the file's choice checked by object name. The first Show repairs only the dialog's own bad line and checks Option1, with no messages. Annulla and Esc leave the file alone, and the choice is not reloaded at the next Show. The save-fault matrix carries the guarantee that neither dialog's OK overwrites the other's line.